The medium walk-up test never checks a folder on the way up whose access control list lets another user write, while its mode looks harmless (0775, with the group being the user's private one). That case should be flagged as untrusted, and the test should pin it down.

Today the walk-up test in this file covers mode bits: with the shared folder at owner_all plus group and others read, `climbToMedium` reports no untrusted folder. It also covers a menu chowned to another user when run as root. The list case is missing. The program-folder tests already have a helper that writes a "setfacl -m u:USER:rwx"-style `system.posix_acl_access` value. That helper sits in an anonymous namespace there and uses `ASSERT_EQ` inside a void function. I want to share it through a common header and have it report success as a bool. The program-folder test can then keep its hard requirement by wrapping the call in `ASSERT_TRUE`. Here, I can skip the check on file systems that reject the attribute, instead of failing.

With the list set for uid 12345, I expect `untrustedFolder` to equal `shared`. Whether `climbToMedium` actually reads lists still needs a look in the trust code. Afterwards I remove the xattr and reset the mode to owner_all. That way the root chown check that follows isn't confounded by a leftover group-writable mask.